The share screen tests set a process-wide general pasteboard in SetUp and clear it in TearDown so they can check copied links. This shared global state leaks between tests and hides where the share screen really writes. The screen should copy to a pasteboard it is handed, so the tests give it their own in-memory pasteboard and no longer touch the global one.

Today the ShareScreenTest fixture builds a MemoryPasteboard and installs it through platform::core::Pasteboard::set_general, then resets it to nullptr in TearDown. The ShareViewController is built from the screencast, the API, the session, the sender, sounds and alerts, and its rows presumably reach for the general pasteboard when the user copies a link. The other fixtures in this effort are moving the same way: screen services gain use_browser and use_alerts in place of UrlOpener::set_shared and a public alerts pointer, and AutoLaunchConfig takes references. So the share screen should receive its pasteboard as an injected dependency too, rather than a swapped singleton.

The approach is to give the ShareViewController a services bundle for its rows, ScreencastRowView::Services, with a write_pasteboard callback. The test fills it with a lambda that wraps the fixture's pasteboard_ in a PasteboardWriter and writes the text. This is why the header include changes from the core pasteboard header to the pasteboard writer one. The controller's constructor and the row view have to accept and forward these services, and the production caller has to supply a writer over the real general pasteboard. That wiring still needs a check. The set_general calls in SetUp and TearDown go away. The existing copy-link assertions should keep reading pasteboard_ and should still pass, which pins down that copying reaches the injected pasteboard and not a global one.